The layout engine often crops through people. A tile meant to show one person or a group can have its edge land across a neighbour, so half a shoulder or face sits at the picture's border. On a 360-degree camera with no base position set, whole-panorama views start at column 0, and anyone sitting across that seam is split between the left and right edges. Crops should keep every person they show whole and leave others either whole or out of frame. Panorama views should begin in a gap between people and stay put while the seating does not change.

Today the header declares `gatherPeople`, `planTiles` and `shoot`, and the engine keeps `people_` (the joined persons) and `cameras_`. Nothing records where every detected person sits, and that includes people not yet joined or without an id. So when a crop is shot, no check can see whether an edge passes through a body. The panorama start is simply the content offset. `composeMaxCount_` is hard-coded to 4 even though `PlanContext` owns a default for it, so I'm pointing it at `PlanContext::kDefaultComposeMaxCount` to keep the two from drifting apart.

I'm adding three member functions to the engine. `gatherBodies` builds `bodies_` and `bodyIds_` from `people_` plus unjoined entries in `present_`, since those people are not shown but must not be cut. `turnPanorama` moves the panorama start into the widest gap, using `Framing::seamIn`, only when `geometry_.is360` is set and `contentOffset` is 0. It stays held in `panoramaTurn_` while the sorted id set in `turnPeople_` is unchanged and the current start crosses nobody. Without that hold, the start would jump every frame. `fenced` marks tile members, or `tile.id` when there are no members. It skips `TileFence::Open` tiles and then defers to `Framing::fence` with a reused `fenceScratch_`, so a frame allocates nothing.

I keep the geometry in the Framing header so it stays testable. `PlanContext` needs a `panoramaTurn` field, and `shoot` needs `limits.minHeight`. Tests should pin a few cases. A body straddling the seam turns the panorama start into a gap. An unchanged seating keeps the turn. Ids of -1 are never members. A crop that cuts nobody comes back unchanged.